The MFT-walk test that claims to follow the table's own extension records and sparse runs does not actually show that the walk gets past the sparse run. The record placed after the gap leaves no trace in the results, so the test would still pass if the walk stopped early. I want the test to fail whenever that record is not reached.

Right now the record placed at cluster 12 is written with flags(0), so it is not in use, and its data is resident. The catalogue stays empty because every record number in this small table is below 24 and so counts as a system record. The used ranges only collect runs claimed by in-use records. That leaves the later record with no effect on either output. The expected used list, the extension record's cluster plus live.bin's two clusters at 40, comes out the same whether or not the walk crosses the sparse run and reads the extent the extension names.

I could make the record show up in the catalogue instead. That would need a record number of at least 24, which means a much larger synthetic table. The simpler route is to make the record observable through the used ranges. I mark it in use by dropping flags(0), rename it late.bin, and give it non-resident data whose run list encodes one cluster at LCN 50. The expected used list then gains a third entry, {50 * kCluster, kCluster}, after the other two. That entry can only appear if the walk read that record. The catalogue check stays empty, and I rewrite the comment to explain that the used list is the evidence that the walk got past the sparse run.